The text tool in the disc editor cannot be used: its toolbar button stays greyed because nothing connects the text dialog to the screen being edited. Choosing the tool should open the dialog and give an undo step. As the user types or changes settings, the text should appear over the screen as it was when the tool was chosen. That goes for both the strip layout (one pixel per LED) and the square layout mapped onto the disc, using the frame's paste mode and background. Showing a different screen must reset the base the text is laid over.

Today the editor keeps a snapshot of the screen through `TakeSnapshot`, but nothing uses it for text. `SetScreenPixels` swaps in another screen without refreshing that snapshot. If I hooked up text as is, typing after switching screens would lay the text over the old screen. So `SetScreenPixels` has to take a snapshot after copying the colours. The header comment should also say the shown screen is kept for the text tool.

The editor needs two entry points. One runs when the tool is chosen: it pushes an undo step, then snapshots, so one undo removes all the text typed in that session. The other runs whenever the dialog's picture changes. It should restore the snapshot each time and then lay the picture over it. Drawing onto the current pixels would pile each keystroke's text on top of the last.

For the strip mode I copy the picture's top-left region into a surface sized `kScreenColumns` × `kScreenRows` and hand it to `StripToDisc`. For the square mode I copy into a `kSquareSize` surface and use `SquareToDisc` with the square map and no extra clip. Both take a `PasteRule` built from the host's paste mode and background colour. `BlockCopy` with the target's bounds crops a picture that is larger than the target. I keep both surfaces as members so a keystroke does not allocate.

The text mode enum and `TextPictureRect` currently live in the text composer. I move them to a shared model header, because the editor now needs `kTextSquare`. The square map accessor currently sits in an anonymous namespace elsewhere. I move `TheSquareMap` into the square map file so it is built once and shared.

When the list has no screen, the call should do nothing. The frame window un-greys the button, shows the dialog, and re-lays the text when the colour or paste mode changes.

Tests should check:
- Two text updates in a row leave only the second text over the original screen.
- Undo after choosing text restores the screen.
- `SetScreenPixels` followed by text uses the new screen as the base.
- Strip and square modes each write the expected cells.
- With no screen, nothing changes.